When a dump is received into an item and the receive fails part way (the user cancels, the device stops answering, or anything else goes wrong), the item's buffer is left half overwritten. The dump it held before is gone, and what remains is neither the old nor the new data. A failed receive should leave the item exactly as it was before the attempt. A receive that completes should keep the new data, even if it is cancelled during the item's closing pause. If the old dump cannot be preserved, for example because memory is short, the user should be told and the item should not be touched.

Today ReceiveItem stores the item's own buffer, item.Data(), in state.write_position and then runs the item's loops. The input side writes straight into that buffer. When a loop fails, ReceiveDumps returns Fail(state), and nothing puts back what was overwritten. The item keeps a mix of old and new bytes and has no way back to its earlier dump.

One option is to receive into a scratch buffer and swap it in only on success. That would mean changing how write_position is used and probably how the input handlers and item buffers are sized, which is a wide change to the receive path. It is simpler to copy the item's current dump aside before the first byte lands, let the receive write in place as it does now, and copy it back on failure. I'll put that copy in a small PreviousDump object that ReceiveDumps owns per item. It offers Keep, Drop and Restore, and ReceiveItem takes it as a parameter.

The order of steps matters. The copy has to be taken before write_position is set. If taking it fails, the item must not be received at all, because a later failure could not be undone. In that case I report the problem through a TransferProgress and return false. That progress needs a nonzero request length, or it would behave as a manual dump and show its prompt. The message goes through snprintf into a buffer of kMaxProgressTextLength + 1, so a long item name is cut rather than overrun. Once all loops have finished, the new dump is whole, so I Drop the copy before EndItem. A cancel in the post-request or the closing pause then keeps the new data instead of rolling it back. On failure, ReceiveDumps first calls Fail(state), which closes the receive window so no handler writes into the buffer any more. Only then does it Restore. Restoring first could let late input overwrite the restored bytes.

There are edge cases. When Keep itself failed, Restore is still called, so I need to check that Restore does nothing when nothing was kept. The same holds after Drop. Items skipped for having no template or no data never build a copy. The copy lives only for one item's iteration, so memory is held for one dump at a time. The message format and length constant need to exist in whatever header holds the other progress texts. The new cstdio include is for snprintf.

Tests should cover four cases. A cancel in the middle of a loop must leave the buffer byte-identical to before. A failure in EndItem must keep the newly received data. An allocation failure in Keep must show the message, leave the buffer untouched and fail the transfer. Finally, after a failure, input that arrives late must not change the restored contents.